One serial device can be reached under more than one path, for example a by-id link and the tty node it points to. Today the second program to open it that way is probably not refused, and it can take part of the stream even when run as root. An open through any name of a device that is already open should fail with an error that says the line is locked. Once the first holder closes, the other name should open normally.

The tests already check that a second open of the same path is refused and leaves the first open working. What they do not cover is two names for one device. A symlink such as a /dev/serial/by-id entry looks like a different string, so a lock or check keyed on the path text would probably let both opens through. Two programs would then split the bytes between them. The refusal has to come from the device itself, so the check probably has to work on the opened file, or on what the path resolves to, rather than on the name as given. It also must not depend on permissions, since root skips those. I still need to look at how setPortOpen takes its lock today and whether the lock file name comes from the raw path.

The test links the pty's device path into a QTemporaryDir and maps COM1 of two SerialPort objects to the two names. It runs both orders, link first and device first, because resolving only one side would pass one order and fail the other. It pins down four things. The first open succeeds. The second fails with an error containing "locked". The first closes cleanly. After that, the second opens without a leftover lock.